Every kiosk tool answers a help request the same way: it asks whether help was wanted, then prints its own text, some with std::cout and some with printf, and returns. That repeated block differs from tool to tool only in how it prints. The help text and its exit code 0 should stay the same, with the repetition gone and one behaviour for all tools.

Today make-pictures calls kiosk::AskedForHelp(argc, argv). When that is true, it writes a long usage text inline to std::cout and returns 0. textcheck and kiosk-setup do the same with printf, and fileblock and the headless program use cout. So the check is shared, but the printing is copied into every main, each with its own stream call. The plan is a helper, kiosk::AnsweredHelp(argc, argv, text), that checks for a help request and prints the given text when there is one. Each main then keeps a single line that returns 0. The headless program already keeps its text in graph::kHeadlessHelp, so I am moving the other texts into a kHelp constant just above each main. That keeps main short and the text easy to find.

The helper still has to be written alongside AskedForHelp. It should print the text exactly as given, to standard output, and flush it, because cout and printf are mixed today. A test should confirm that each tool, asked for help, prints the same text as before and exits 0. It should also check that a normal call falls through to the argc checks unchanged.